The pictures in dialogs such as the course-unlocked and reward dialogs can spill out of the frame. They reach over the brass rim, above or beside the text, or onto the buttons. The current overlay test helper only checks the dialog's outer rectangle, so it misses this. I want dialog pictures, including their shadows and soft edges, drawn entirely inside the frame's inset panel, below the text's last line and clear of the buttons. I also want tests that measure this in the pixels actually drawn. It would help to be able to save each dialog's screen as an image when inspecting failures.

The test support code already has `PictureOverhang`, which reports how far a dialog's picture pixels reach past the dialog's own rectangle (`dialog.x` to `dialog.x + dialog.w - 1`, and the same for y) and how many there are. That bound is too generous. The frame art has a brass rim, and the picture is meant to sit in the panel inside it. A picture can sit on the rim, or across the caption or a button, and still pass that check. The game side is gaining a placement step that shrinks and shifts the picture into the panel below the text and beside the buttons. The tests need a measurement that matches that stricter room.

I'll describe the panel as the frame's inner rectangle: 18 px in from the left, 28 from the top, and 22 from the right and the foot, with right and bottom exclusive. These offsets probably have to agree with the panel constants the game code uses. I need to check that they match, or the test and the placement will disagree by a few pixels.

To find the picture's pixels, I'll diff rather than reason about image bounds. First I let the dialog finish transitioning by calling `Manage` while `Transitioning` is nonzero, capped at 200 steps, so it is measured at rest. Then I draw the dialog on a fixed clear colour and grab the whole screen. Next I set `Picture`, `PictureShadow`, `Picture2` and `Picture2Shadow` to null, draw again, and restore all four with a tuple and `std::tie`. Every pixel that differs between the two draws belongs to a picture or its shadow. That includes the smoothed one-pixel halo a scaled picture picks up, which an alpha-box calculation would miss. This is why the production side keeps two pixels clear, and the diff catches it honestly.

For each differing pixel I count it, take the largest distance past any panel edge as the reach (0 means inside), and count it as over the text when it lies above the caption's bottom (`Caption->Y + Caption->H`) or inside any button's rectangle from `Menu->Buttons`. If there is no caption, the text bottom is 0 and only buttons count. The button check dereferences `dialog.Menu`, but it is only reached for pixels below the text. The dialogs under test probably always have a menu, but I should confirm that before relying on it. If the screen grab fails, both draws read as zeros and the count is 0. So a test should also require a positive count, so that it cannot pass simply because nothing was drawn. Because the caption's fields are now read, the label header is needed, along with `<tuple>` and `<cstdlib>` for `std::getenv`.

For inspection, if `QUILL_DIALOG_SHOTS` names a folder, the first draw (with pictures) is saved there as `name.png`. That way a failing dialog can be looked at without rerunning anything by hand.

The tests built on this should pin down three things for each picture dialog: reach is 0, overText is 0, and count is above zero, so the picture is still there after being shrunk. Alongside this, the reward screen's `KeepPictureInside` now caps its scale at the `PictureScale` the dialog already chose. That stops a later edge fit from enlarging a picture back past the panel, and the tests should cover that path as well.